The slide-animation tests (Gleitschritte and Gleitanimation) have grown long. Many single EXPECT lines re-check the same fact in different words: the target top, the summed per-step offsets and the centred field, or each field of an end state one by one. Reading them makes it hard to see what behaviour is promised, and one fault produces a pile of failures. I want these tests trimmed so each one says its promise once: where the slide-in ends, that the give-up only ever moves down and right, and how a stop leaves things. The coverage that matters must stay.

The first Gleitschritte test checks the slide-in three ways. It checks TastaturZielTop() against 11520 - 5160 - 300. It checks the end Lage as 11520 - 10 * 546 and -3000 + 10 * 918. Then it compares tastaturTop with the target again and feldLeft with the centre. The numbers agree: 11520 - 5460 is 11520 - 5160 - 300, and -3000 + 9180 is 15360 / 2 - 3000 / 2. So one comparison against the end Lage, written in terms of the window, keyboard and field sizes, covers all of it. That form states the intent, 300 twips above the bottom with the field centred, instead of repeating the step size arithmetic. I keep the check of start() against { 135, 11520, -3000 } so the starting point is still fixed.

The give-up loop on the small window has two EXPECT_GT per step. If something goes wrong, that can print twenty failures and none of them says which step broke. I fold the pair into one EXPECT_TRUE and stream the loop index. The condition is still strictly greater for both tastaturTop and feldLeft, and the final check that tastaturTop reaches 6000 stays.

In the Gleitanimation test, after twelve steps the four separate facts are: not running, fertig emitted exactly once, and the keyboard y and field x in pixels. I compare them as one std::tuple against the expected tuple, so a failure prints the whole state at once. The pixel targets keep twipsToPixels(11520 - 5460) and twipsToPixels(-3000 + 10 * 918) as they are. The visibility of the keyboard and the field after the give-up becomes one EXPECT_FALSE over their disjunction, because the promise is that both are hidden. I drop the check of the keyboard's first pixel position, QPoint(9, 768). It only restates start() converted to pixels, which the pure step test already covers, while the isVisibleTo check right after starten stays. The stop test gets the same tuple form for laeuft(), lage() and fertig.count() against false, halb and 0.

There are a few things to watch. The tuple comparison needs Lage to have equality, which it already does since EXPECT_EQ uses it. gtest has to be able to print the tuple on failure. Where Lage has no printer, gtest falls back to bytes, which is acceptable. std::tuple is used with class template argument deduction. The file probably needs a look to make sure the tuple header comes in, at least indirectly. The folded boolean checks lose the detail of which half failed. That is why the loop streams the index, and the visibility check carries a single meaning anyway.

The test no longer calls TastaturZielTop(). Whether that accessor is still used elsewhere is for another look; I am not changing the production code here. The other test files are getting the same kind of trimming, such as merging spielen calls in the tic-tac-toe test and merging the speech-bubble geometry checks into one EXPECT_TRUE. Those are independent of this file.

After the change, each test should pin down the following. The slide-in starts at { 135, 11520, -3000 }. It ends with the keyboard 300 twips above the window bottom and the field centred. The give-up moves down and to the right on every step and finishes at the window height. The animation finishes once after ten steps and hides both widgets on give-up. A program end stops the animation where it stands, without emitting fertig.